Course export and import still read and write raw SQL rows straight from the database, while the rest of the course code now works through the course store's records. Export and import should use the same course records as everything else, so that one record shape covers courses throughout. The import/export tests should be kept in step.

Today exportCrs pulls a QSqlQuery from DBCtrl::getCourseRec and builds its XML and file from a QSqlRecord. The name for the suggested file is read by column. Import takes an id from DBCtrl::nextCourseID and then calls insertCourse. I am moving both to CourseStore::library(). Export loads a CourseRecord by a parsed positive id, and courseXml and writeCourseFile take that record. Import builds a record and lets the store's insert pick the id. CourseStore::isNoNewId keeps the old "Unable to create a new record." message apart from other database errors.

The test file here builds a QSqlRecord by hand with hostile notes: control characters, a lone surrogate, an emoji and CRLF. Once courseXml takes a CourseRecord, that test can no longer pass the row directly. I convert it with the new CourseStore::fromRecord and leave the row building alone, which keeps the test about XML escaping and not about the store. This needs the coursestore header. The test should still show that notes survive a round trip with only the illegal characters dropped, and that the tee pars come back unchanged.